Card moves now fly across the table instead of landing at once, and the hint and undo behaviour has fallen out of step with that. A found hint should play its move as a visible flight of about a second, charge its cost the moment the card lands, and report roughly a second after landing. Asking for a hint while other cards are still in the air should land them first, so the state the hint can undo back to is a real one. A game record written while cards are flying, returning or cascading must put every card back exactly where it was, face included, so that saving or undoing mid-animation never loses or duplicates a card.

The hint test still describes moves that apply at once. After the solver answers and a tenth of a second passes, it expects the column to have lost its card, the foundation to hold it, the state to be eHintMoveDone, and the cost to be charged one tick later on the way into eHintPausing. With moves going through flights, none of that holds any more. The hinted card is in the air when the solver returns, and the charge and the wait before the report should both count from when it lands.

I am rewriting that test around the flight. Right after the solver answers, it checks for the new flying state, a hidden thinking indicator, exactly one flight with a duration of 1.0, and a foundation that is still empty. Then it steps in 0.05 increments until the state leaves flying, with a bound of 30 steps so a stuck flight fails the test instead of hanging it. At that point it expects eHintPausing, the card on the foundation, the cost already taken, and hintsUsed at one. Because the cost is already gone at landing, the score gained by the move has to be worked out by adding kUndoHintCost back. The timing of the pause becomes 0.9 seconds still pausing, then 0.2 more to reach idle and "hintFinished 1". Everything after that stays as it is: the charge is taken once and survives taking the hint back.

The first new case is a hint asked for while another player's deal is still flying. I have two ways to handle it. I could let the hint wait for the flights, or I could land them on the spot. Waiting means the hint has to watch for flights ending, and the record taken before the hint would have to cope with cards in the air. Landing them at once is simpler and easier to reason about. The test checks that the flights list is empty straight after requestHint, that the waste holds three cards and the stock three fewer, and that the pre-hint record of player 1's waste already holds those three cards.

The harder case is a record written mid-flight. The snapshot code has to undo every flight in progress on the records. A forward flight's cards go back to its source, with the latest flight handled first. A returning flight's cards belong where they are returning to, and if the move turned them over, they are written in reverse order with each face flipped. A cascade is where I have to be most careful. Cards it has already landed sit on the target and must be moved back onto the source, but only once no earlier flight onto that pile is still pending, or the order comes out wrong. The move currently being applied is skipped, because its cards are already on their source.

The test sets up one move the target column refuses, nine and eight of the same suit, so it flies back. It then starts a three-card deal and steps the game until a returning flight exists at the same time as a cascade whose first card has already reached the waste. Only then does it write the record. It compares each card's pile, position and face against a record taken before the moves. Along the way it catches any card that shows up twice, and it checks that the record can be read back.

On the includes side, the test needs map and tuple for building that comparison, and the animated move header for the flight fields it reads: duration, returning and move.target.